The print-preview benchmark only measures the Mechanik report in its single-section portrait form. Templates with section breaks into landscape pages are now read, but nothing times them. The benchmark should also run the same report with its last two chapters moved into a landscape section of their own, and report both cases against the goals: opening below 50 ms and the PDF below 150 ms. On a machine shared with builds, the wall time is unreliable, so opening should also report processor time. It should be possible to keep the produced PDFs in a folder so someone can look at them.

Right now the benchmark fills the Mechanik report, sets CurrentReport to "Mechanik", and builds a single TFormDrucken. It then runs openingSequence and exportPdf 33 times, dropping the first three runs as warm-up. Afterwards it prints the median, min and max for open and PDF, the PDF size, and whether each goal is met. There is one template, one layout, and one wall-clock measure. The PDF is written into a temporary home, so it is gone when the run ends.

The reader now understands section breaks, including landscape sections with their own page size and margins, and the test file pins those cases down. Page flow across a change of paper size is new work in the preview and the PDF writer, so I want it timed next to the plain case. The simplest way is to rewrite the copied template in place before a second pass. I'll do that with a small helper that takes the RTF bytes, finds the chapter-5 heading paragraph, and inserts a section break in front of it. The break is a `\sect\sectd` carrying `\lndscpsxn`, A4 landscape dimensions and equal margins, written the way the template generator writes one. The report's last two chapters then fall into that section. The alternative would be to ship a second template file, but that duplicates the mask and drifts out of sync with it. Patching the copy keeps the two runs identical apart from the section.

The heading search depends on the exact control words of the chapter heading. If the generator changes its formatting, indexOf returns a negative value. In that case the helper fails, and the benchmark prints an error and exits with 1 rather than silently timing the one-section layout twice. The write is checked by comparing the bytes written to the buffer size. Writing over the same file works because the whole file is read into memory before QFile opens it for writing.

The loop body moves inside a loop over `twoSections`, false then true. Each pass gets its own TFormDrucken, so no cached layout from the portrait pass leaks into the landscape one. Next to the QElapsedTimer I take std::clock() around openingSequence and report an "open cpu" line. Wall time on a busy build machine mostly measures other processes, and processor time shows what the preview itself costs. I only do this for opening. The PDF path involves file output, and its wall time is still the number the goal refers to. The header line names the landscape variant, so the two blocks can be told apart, and the page count comes from the preview each time.

The benchmark currently never calls registerReports. As far as I can tell, without that registry the Mechanik table has no room and fillMechanik fills nothing, which would make the numbers meaningless. I'll call it before filling, which means including the catalogue header. That likely changes the page count compared with earlier runs, so older numbers are probably not comparable.

An optional first argument names a folder. After each pass, the last PDF is copied there as Mechanik.pdf or Mechanik-two-sections.pdf, replacing any earlier copy, so the landscape pages can be checked by eye. The reader tests already cover how sections are parsed. This benchmark only has to show that the two-section report still opens, produces a PDF without a missing template, and stays within the goals.